Word and RTF exports handle wide lists badly. A list with many wide columns is turned sideways and squeezed onto the page, and its totals row sums every numeric column, including rates per hour, which gives a meaningless figure. Wide records should instead carry on over several lines while staying together on one page, and only amounts should be totalled. The Word file should carry proper styles. The export tests also need one way to read an RTF or Word document back into records, so each test does not keep its own parser.

The export test file keeps two private readers. `readRtf` walks the bytes, counts braces, skips the font and colour tables, decodes `\u` escapes, and collects text. It ends a cell on `\cell`, a row on `\row` and a paragraph on `\par`. `readDocx` opens `word/document.xml` and treats each `tr` as a row and each `tc` as a cell. It turns `br` into a newline, and any `p` that closes outside a cell becomes a paragraph. Both return one list per table row. The Word test also checks that the zip holds exactly three entries and that the XML contains `<w:tblHeader/>`. A separate test builds twelve 30-character columns and checks that the page goes landscape with `gridCol` widths that add up to no more than 16838 − 2·1134.

That model fails once a record can span several table lines. The RTF writer is moving to one row definition per line of a record, using the page's `lineStarts` and `lineEnd`. Each definition gets `\trkeep`, and every line but the last of a record gets `\trkeepfollow`. A record that wraps also opens with a heavier top edge. A reader that returns one list per `\row` would split such a record into pieces, so the comparison with Captions, Texts and TotalTexts would only hold by accident. I want a reader that knows how physical lines group into records and how many of them are header lines. It should live next to the export code, not inside this test. Other tests can then probably share it, and this file can drop its parsers and the `<cctype>` include.

I could have taught each local parser about line grouping. That would copy the same rule twice in the test and leave other callers with nothing. A single reader with `fromRtf` and `fromDocx` entry points gives `records()`, `paragraphs` and `headerLines`. The RTF and Word tests then state the same expectations in the same words. Checking `headerLines == 1` says "the captions repeat" more directly than searching the XML for a tag. Paragraph expectations stay as they are: Title and Footer for RTF, and Title, two empty paragraphs and Footer for Word.

The landscape test goes, because the page no longer turns sideways for width. Its intent, that a wide table still fits the page, now belongs to the wrapping behaviour. That is probably better tested against `ExportPageColumns` directly. The Word package also grows: the expected zip keys become `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels`, `word/document.xml` and `word/styles.xml`, because the document now refers to a styles part.

Totals need their own rule. I plan a virtual `addsUp(int field)` on the table, which a test can override through a subclass of `ExportSampleTable`. The new test makes field 0, RATE, not add up and leaves AMOUNT adding up. It uses money values 95000 and 60 for rate and 2517500 and 30 for amount. It expects two totals: "Total" in the first cell and "2,517,530.00" in the second. The edge case is that the label goes into a column that has no sum. The rate column must not show a number there, and the label must still appear.

On the writer side, `cell` now takes the `ExportValue` and asks `ExportCellText` for its text and alignment, so RTF and Word align values the same way. The existing check for `\qr\b0 1234.5\cell` still pins down right-aligned, non-bold numbers. The ASCII-only check on the RTF bytes stays as well, since records are written straight into Latin-1 bytes.